If the application exits while a network box's connection is still open and its hub has gone away, the exit can hang. The I/O thread is then waiting between attempts to reopen the port, and that wait can be very long. Disconnecting already ends the wait at once, but the exit path does not. Exit stops the connection's thread and waits for it, so the process sits until the pause runs out. A process exit should end that pause the same way a disconnect does. The process should then finish promptly, with its own exit status and no sanitizer report.

The connection's I/O thread is started through MyThread::commit_stoppable. The stop action handed to the registry only clears serial_task_run_flag. The registry runs that action when the process exits with the connection still open, and then waits for the thread. That is enough while the thread is in its normal loop. It is not enough when the thread is reopening the port after the link dropped. There it pauses between open attempts, and the pause is set by serial_net_set_retry_pause, which the test makes an hour long. A cleared run flag is not seen until the pause ends, so the exit sits in the join.

The existing test already shows that a disconnect ends the pause. Once the disconnect returns, pauses stays at 1, so the disconnect interrupts the opening in some way. I expect it uses the port's stop_opening, and I will confirm that. The simplest fix is to have the registry's stop action also call serial.stop_opening() after it clears the run flag. The thread then leaves the pause, sees the flag, and ends. I prefer this to shortening the pause or making the thread poll the flag during the wait. Those would only trim the delay or add a second wake-up path next to the one disconnect uses, and I want one way to interrupt an open. I still need to check that stop_opening is harmless when the port is not opening, since the exit can come at any moment. I also need to check whether it is safe to call from the exiting thread while the I/O thread runs.

For the test, I first pull the setup out of the current test into a helper, connect_and_lose_the_hub. It sets the long pause, starts a hub with one box, waits for the box to be listed, connects, and waits for the box to come up. It then destroys the hub and waits until the first pause is counted. The MAC becomes a namespace constant, k_mac. The helper returns a handle, so gtest's ASSERT macros cannot be used in it. The waits become EXPECTs, and a failed connect returns nullptr, which each caller asserts against. The disconnect test keeps its checks: stop_acq fails at once, the disconnect returns within the bound, and the pause count stays at 1.

The exit case has to run in a separate process, because it calls std::exit. It becomes a disabled test, NetworkReopenChild.DISABLED_ExitDuringTheRetryPause. It uses the private scan service, connects and loses the hub, and then exits with status 3 while the pause is under way. A parent test launches it through tz9test::ChildProcess. The second argument is probably what lets the disabled test run there. The parent requires the child to end within k_generous_ms. If it ended in time, the status must be 3. The output must not contain "Sanitizer". Failure messages include the child's output, so a hang can be told apart from a crash.

Without the fix, the child should hang in the exit until the hour-long pause ends. The time limit catches that. The status check catches an abort or a crash during teardown instead of a clean exit.

The process-exit test elsewhere that ends children at spread-out moments should gain reopen moments as well. It should cover a silent serial link and a network link whose TCP connection is cut. To do that, its case string carries the link kind, its box link and unlink callbacks count and can end the process, and connecting takes a MAC so it can reach a hub's box. That covers exits that land in the pause at less predictable times than the focused test does.